When pieces are recovered, the tool trusts a recovery piece's header too readily. A REPAIR file whose header says it is a different recovery piece than its file name is still used under its file name's number. A recovery header of the right set can also describe a piece count, installer size or payload split that the set's own piece headers contradict, and it is still taken as the code. Such a piece should be reported and left out, so a sound recovery piece of the same set can be used and repair works from the layout the pieces were cut with.

In AgreedCode every copy named as a recovery piece is passed to DecodeRecoveryHeader. If that succeeds, the piece votes for its set and becomes a candidate under the index parsed from its name. Nothing compares that index with RecoveryIndex of the bytes, so a renamed or swapped REPAIR file enters the code at the wrong position. I want a mismatch to throw an Error of the form "its header is that of" followed by the RecoveryName of the header's index. That lands it in the existing catch with the other headers that fail, and it never votes or becomes a candidate.

The second gap is in choosing among candidates. After the set-identity check, the first candidate of the winning set becomes the agreed code, whatever layout it claims. But a piece header of that set records the layout the pieces were actually cut with, and no recovery header should outrank it. So before accepting a candidate I check its layout against every piece-numbered copy whose bytes hold at least a full header, whose header decodes as kPieceset, and whose set_id matches. I compare piece_count, installer_size, first_payload and later_payload. On a mismatch the candidate gets a note ending in "not used" and the loop moves on, so a later candidate of the same set can still be agreed. Putting this in the candidate loop, not in the vote, keeps the vote about set identity only. Damaged or undecodable piece headers, short copies and pieces of other sets are skipped. Since DecodeHeader now rejects piece counts above kMaxPieces and nonzero bytes past the digest table, the headers I compare against should be sound.

The note names both layouts by piece count and installer size. When those two agree and only the payload split differs, it adds "cut otherwise" so the message does not appear to compare two identical layouts.

Tests should cover three cases. A REPAIR copy whose header index differs from its name must be rejected with the header's own name in the message. A recovery piece with a conflicting layout must be reported as not used while a consistent recovery piece of the same set is agreed. A payload-only difference must produce the "cut otherwise" wording.